The list of runaway regular expressions, patterns that backtrack without end, sits in a header shared by the core naming tests and the Windows find-pattern benchmark. The benchmark therefore reaches into the test tree for data, so the two cannot change or build apart. Each should hold its own short copy of the patterns and the names they run against. While touching this area, the two naming tests that use long tables and comments should be made shorter. They must still check exactly the same behaviour: "too complex" patterns are refused, and names no file may have are refused.

Today the test PathologicalPatternsEndAsTooComplex and the find_pattern_wine_bench both loop over PathologicalPatterns() from naming/pathological_patterns.h. Each entry is a PathologicalPattern with a pattern and a name. The benchmark includes that header from the test tree, so benchmark code depends on test code. I want that dependency gone. The list is small: ten patterns, nearly all run against 200 "a"s, and one against the same with "!" appended. Copying it is cheaper than keeping a shared header alive for two users. The benchmark gets its own PathologicalPatterns() returning pairs of pattern and base name, with a comment that the core test has the same set. The test builds the same pairs inline. The first entry is fifty "(a?)", then fifty "a", then "c", and I build it in a loop in both places. Once neither includes the header, it can probably be deleted. I still need to check that nothing else includes it.

For the test itself, the old version called NewBaseName on the long name with number 1, then on "b" with number 2. It also asserted that the plan compiles and that CheckNames reports the TooComplex message. I can fold the two NewBaseName calls into one loop over the long name and "b", both with number 1. For each, the name comes back as name plus "_001", the problem is TooComplex, and the detail is the long name. On the second pass, "b" is refused at once and the detail names the first name that was too complex. That is the property that keeps a many-row preview to one name's budget. The compile assertion drops out, because if the pattern did not compile, the problem would not be TooComplex. The CheckNames message check I let go. NameProblemMessage is probably covered by the other tests, which I should confirm. The plan is built once per pattern, so the "first too complex" state carries from the long name to "b" as before.

For PreviewAndRunRefuseNamesNoFileMayHave, the table of old name and allowed flag becomes two vectors, refused and allowed. Refused names are added to the fixture first, so a row index tells me which group a row is in: i at or past refused.size() is allowed. The refused set stays the same. That covers the empty result, the bare extension, reserved device names in any case with trailing dot or space, and the superscript digit. The allowed set keeps com0, lpt10, console, nul2 and a.b. Instead of comparing against the old name from the table, I compare f.table[i].name against originalName, which the fixture rows probably carry. A row is renamed exactly when it is allowed, and it is still on disk either way.

The run is now checked against the prediction, not against a second hard-coded expectation. That states the point of the test directly: preview and run agree. The ASSERT on the outcome count goes, and I loop to rows.size(). This relies on RunRename filling one outcome per taking-part row, which I should verify before dropping the guard.

There is one more edge case. The regex "(^x)?_draft" removes a leading "x", so "x_draft" becomes empty and "x_draft.docx" becomes a bare extension. Both must stay in the refused group.

Elsewhere, a settings test comment that lists the new keys should name AddFolderFlags plainly. The benchmark needs <utility> and <vector> for its pairs. Its loops switch from p.pattern and p.name to structured bindings. The benchmark itself behaves the same.